The scene types Object, Path, Envelope, SceneItem and Camera are now under a scene namespace. The render code still names them bare, so it no longer compiles against the scene module. The render code, its helpers and its tests need to refer to these types by their qualified names so the build works again.

In this file, object_direction and object_pivot take a bare const Object&. That only resolved while Object lived directly in kdr or was reachable from kdr::render. With the scene types moved into scene, the bare name no longer refers to them. The definitions also have to match the declarations in the header, which take scene::Object. If they don't, the functions become overloads nobody calls, and the link fails. So I write scene::Object in both signatures. The bodies only read fields such as video_number and pivot, so they stay as they are.

I could drop a using-declaration into kdr::render instead. That would hide where the type comes from and could clash with other names later, so I'd rather spell out the qualification everywhere. The same edit runs through apply_object_transform's parent chain, draw_path's Path pointer, BackdropInputs, the frame scene builder and the test helpers. A plain build plus the existing frame-scene and two-halves tests should be enough to show nothing else moved.